In the error detail window's grouped view, the Action column is the first column. Its texts start after the groups' indentation, so the longer action names do not fit. RejectByAssociation is one example, and it shows cut off or elided. A user scanning the findings cannot read which action applies. Every distinct action text that the sample file produces should show in full in that column at an ordinary window size. This should hold whether the column is wide enough for its text alone or also has to fit the tree indentation in front of it.

The grouped view of TfrmDetailGridErrorDetail is a QTreeView, reached through Grid.TreeView(). Its first visible column is Action. When a tree draws its first column, the item text begins after the branch indentation for each group level. The column width probably comes from the text width alone, or from the header's size hint. That leaves nothing for the indentation or the cell's focus-frame margin, so the longest action names get clipped. The cause is probably wherever the grid sizes its columns. I still need to check that code, and it needs to account for indentation in the first tree column.

I would rather pin the outcome down with a test than trust a fixed width. The test sizes the window to 900 by 400, shows it, and processes events. It then asserts that the current view is the tree and that Action is the front visible column. For each distinct text among the proxy's leaves, visualRect(Index).width() must be at least the font's horizontalAdvance of the text plus a margin. The margin is twice the sum of PM_FocusFrameHMargin and one, which is the padding the item delegate reserves. visualRect already excludes the indentation, so the comparison shows whether the text fits where it is actually drawn. I deduplicate the texts through a std::set, so each action is reported once. The test also expects RejectByAssociation to appear, which guards against the sample silently losing the case that matters. A picture is saved for visual review.

Other grids are getting similar whole-width checks, for example the batch dialog's path column. The sizing fix is probably shared.